Converting UTF-8 text to the code page currently means building a fresh string. Callers that already hold the text in a buffer want it converted where it sits, starting at a given offset, with exactly the same result the copying conversion gives.

Today Utf8ToCodePage takes a string_view and returns a new string. Broken input is already replaced with '?' rather than dropped. I want an in-place variant, Utf8ToCodePageInPlace(text, from), that leaves text equal to Utf8ToCodePage of text from offset from. That means the bytes before from are not kept. The simplest option is to assign the copy back, but that costs the allocation the variant is meant to avoid. A forward overwrite is the natural approach because Chinese shrinks, so the write position stays behind the read position. The copyright sign is the problem case: it grows from two bytes to four, so output can catch up with unread input. That can happen at the start of the text, in the middle, or at the end, and each case needs care.

The test should pin equality with the copying conversion over these inputs: plain ASCII, shrinking Chinese, growth at the start, middle and end, a truncated sequence, and stray invalid bytes. Each input is run from offset 0 and from offset 1. The failure message should carry both the input and the offset.